Decoding an FS2002 ground layout repeats the same trigonometry for every taxiway point and parking spot. Each coordinate is placed by a fresh great-circle destination calculation from the airport's reference point, so the sines and cosines of the reference latitude and of the compass courses are recomputed for every element. Large airports have many of these, and the work adds up across a whole scenery import. Decoding should do that work once per layout. Every decoded latitude and longitude must stay exactly what it is today, including when an offset is zero, negative or NaN.

Today DecodeFs2002GroundLayout hands the airport's Degrees reference down through DecodeGroup and ReadElements to each element reader. ReadPoint and ReadParking place their coordinates through two local helpers. LatitudeNorthOf calls DestinationLatitudeMetres with course 0 for a positive offset and course 180 for a negative one. LongitudeEastOf calls DestinationPointMetres with course 90 or 270 and keeps only the Longitude. When the offset is zero or NaN, both comparisons fail and the helpers return the reference coordinate converted to units. ReadPath and ReadName take the reference but do not use it.

The cost is that every call starts from scratch. The reference latitude and the four courses are the same for the whole chunk, yet their sines and cosines are recomputed for each point and parking. The fix is to compute them once when decoding starts and reuse them for every element. I plan to add a small class, CompassDestinations, in the geodesy header. It is built from the reference Degrees and stores the reference, the reference longitude in west-positive radians, and sin and cos of the reference latitude. It exposes LatitudeMetres(north) and LongitudeMetres(east). DecodeFs2002GroundLayout builds one instance and passes it down in place of the Degrees. I considered keeping the two local helpers and giving them a struct of precomputed values. A class in the geodesy code is better because the math stays next to DestinationPointMetres, which it has to match, and the decoder stops knowing which courses it uses.

DestinationLatitudeMetres gives DestinationPointMetres(...).Latitude without working out the longitude, as the comment says. Its job moves into the class, so I will drop it from the header and from its definition. Other callers probably do not exist, but I still need to search the project before removing it. If any are found, they need to move to the class or the function has to stay.

The edge cases must behave exactly as the old branches did. Zero and NaN must return LatitudeToUnits or LongitudeToUnits of the reference, so each method needs the same greater-than and less-than tests with the reference as the fall-through. A negative offset is trickier. The old code passes the signed negative value together with the southward or westward course. The new method has to reproduce whatever DestinationPointMetres does with that combination, and I need to read how it treats a negative distance before writing the formula. I must not assume it takes the absolute value. Rounding into std::int32_t units also has to happen the same way, or points will shift by one unit.

The rest of the change is mechanical. The signatures of ReadPoint, ReadParking, ReadPath, ReadName, ReadElements and DecodeGroup switch from const Degrees& to const CompassDestinations&. The unused parameters in ReadPath and ReadName change type too, so every reader still fits the ReadElements template. The offsets used do not change: bytes 8 and 4 for points, bytes 4 and 0 for parking. The packed parking word and the radius are untouched. DecodeFs2002GroundLayout keeps its public Degrees parameter, so its callers need no change.

A test should compare the class against DestinationPointMetres directly. It should cover several reference points, including high latitudes, longitudes near ±180 and the equator. For each, it should check positive and negative offsets in both axes and require equal integer units for latitude on courses 0 and 180 and longitude on 90 and 270. It should also check that zero and NaN return the reference's own units. A decoding test on a small layout chunk with points and parking should produce the same records as before.